The schedule book's change-notification interface is named as an "observer", with BookObserver and addObserver/removeObserver. The rest of the project's vocabulary calls these parties listeners. The naming should be consistent throughout: the interface, the book's registration calls, the grid that watches the book, and the tests. Readers and new callers should meet one term only.

Today ScheduleBook keeps a mutable vector of BookObserver pointers. addObserver and removeObserver are const, so a reader holding the book as const, like MonthGrid, can still watch it. tell() calls bookChanged on each registered party. I am renaming the interface to BookListener and its header to BookListener.h, and the pair to addListener/removeListener, with the member m_listeners. Behaviour stays the same: registration is still const, removal still erases by pointer, and notification order follows registration. I am doing a plain rename rather than keeping the old names as aliases, because aliases would leave two words for one thing, and the point is a single term. Everything that includes the header or names the type has to follow: ScheduleBook.h, its implementation, MonthGrid's base list, constructor and destructor, and the comments that say "observers".

In this test file the ChangeLog helper now derives from BookListener. The test name and the header comment switch to "listeners". The existing test already pins down the behaviour that matters: each edit reports its Kind in order, and after removeListener a further replaceDay adds nothing, so the log stays at 8 entries. The merging-write test's ChangeLog and calls change the same way. Any other users of the old names still need a search.